On the rigidity and torsion plan pages the view should open at the foot of the plan, as the layout intends. Today it opens at a fixed position that stops short of the foot, because the boxes here are shorter. The boxes must also stay inside their pages when those pages are resized.

Right now FormCreate shrinks the scroll boxes once, using the tab bar's size hint to estimate the page height, and then sets the four plan boxes to kEccPlanPageStart, which is 506. That number is the foot only in the laid-out box, where 506 is the plan height of 1120 minus the 614 visible pixels. Our boxes are a little lower, so 506 leaves the view above the end of the range. The size-hint guess is also taken only once, so it can be wrong after the pages get their real size.

So I'm moving the fitting into the Resize handling in eventFilter, through a FitToPage helper. It clamps each control to its laid-out height, limited to whatever room its page actually has, and never goes below 0. The same rule covers the floor page controls. The start position becomes kEccPlanPageHeight, which the scroll range clamps to its maximum, and kEccPlanPageStart goes away. I still need to confirm that the filter is installed on every tab sheet.

The test should pin the position to the scrollbar's maximum rather than to 506. It should also check that the position is above 400, so that an empty or collapsed range can't pass.